Path resolution does not follow links the way the kernel opens a path. When part of a path does not exist, or a link dangles, everything after it is folded on paper. A "..", or a link met after that point, is then taken at face value, so the resolved path can name a different place from the one a later open reaches. Policy checks rely on this resolution, so it should walk the path component by component, as the kernel does. Separately, moving a file without replacing an existing one should be one atomic rename where the file system allows it.

Today `resolve_lenient` makes the path absolute and hands it to `stdfs::weakly_canonical`. If that fails, it falls back to `lexically_normal`, and it trims a trailing separator so that equal directories compare equal. The policy resolver in the other file runs the same `weakly_canonical` sequence with its own error messages. `weakly_canonical` canonicalizes only the longest prefix that exists, and it follows links to decide what exists. Everything past that prefix is normalized lexically. So a dangling link followed by "..", or a missing name followed by ".." and then a real link, gets collapsed as text. What the kernel would do is replace the link with its target before applying "..". The result can differ from the file that later gets opened, which is the wrong basis for deciding whether a path is sensitive.

I plan a `resolve_following_links(path, error_code&)` that walks components itself. I keep a stack of pending components with the last one at the bottom. When I meet a symlink, checked with `symlink_status` so that dangling links count, I read its target. An absolute target resets the resolved prefix to its root, and I push the target's components in front of whatever followed the link. A ".." takes `parent_path()` of what has been reached so far. That prefix holds only real folders, because links were already replaced, or names below them that do not exist. A "no such file" or "not a directory" error means the name is kept as written. Any other lookup error is returned to the caller. A budget of 40 followed links, matching the kernel, turns a loop into `too_many_symbolic_link_levels`. Empty and "." components are skipped, so a trailing separator disappears and the old trimming step goes away. An empty input is treated as ".". I prefer this to patching the output of `weakly_canonical` because that function's handling of the missing tail is exactly the problem.

`resolve_lenient` becomes a thin wrapper: it tries the walk and falls back to the absolute, lexically normalized path on error, so it still never throws. `resolve_policy_path` should call the new function directly and report its error with its existing message. The header comment needs rewriting to describe the walk, and it needs `<system_error>`. The file needs `<vector>` and `<algorithm>` for the stack.

`move_file_no_replace` currently creates a hard link and then unlinks the source. For a moment both names exist, the unlink result is ignored, and file systems without hard links fail outright. I will try `renameat2` with `RENAME_NOREPLACE` first, which needs `<stdio.h>` for its declaration. On `EEXIST` it throws the same "file exists" `OsError` with `InvalidArgument` as the link path does. When the flag or the call is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), it falls back to link and unlink. Any other errno throws "cannot create" right away. Both branches sync the parent directory, which I compute once.

For edge cases: ".." at the root stays at the root, because the parent of "/" is "/". A relative link target resolves against the directory that holds the link, because `resolved` has not yet taken the link's name. A link inside a link's target is counted against the same budget.

Tests should pin down a dangling link followed by "..", a missing name then ".." then a real link (the link must be followed), an absolute and a relative link target, a two-link loop reporting the loop error, a trailing slash matching the plain path, and an empty path matching the working directory. For the move, tests should cover the target already existing (an `InvalidArgument` error, with the source left intact) and a plain successful move that leaves no source behind.